Loading a picture resolves its name, then opens, reads and closes the file again for each format it tries: BMP, PNG and optionally JPEG. The load should resolve and open the file once, try each decoder from the start of that open file, and keep the named-file readers working.

ReadBMP currently takes a name. It opens a ReadChannel, runs DecodeBmp, closes the channel, and clears the picture if decoding fails. The loader calls it with a resolved path and then does the same through ReadPNG and ReadJPEG. That adds up to several opens of one file. For a memory block it also means parsing the name and looking up the registry each time.

In this file I am splitting ReadBMP in two. The decode half works on a channel the caller already has open and reads from the channel's current position. It clears the picture on failure, so a caller that tries the next decoder never sees a half-filled picture. The name-based ReadBMP stays. It opens the channel, calls the new overload and closes the channel, so existing callers behave as before, including clearing the picture when the name is null or cannot be opened.

The header needs a forward declaration of ReadChannel and declarations for the new overloads. PNG and JPEG need the same split, with their state holding a pointer to the channel instead of owning one. LoadPictureFile has to reset channel.position to 0 before each later attempt.

Tests should cover a PNG and a JPEG that load through the shared channel after the BMP attempt fails, a memory-block file, and a file that fails every decoder and leaves the picture cleared.